The pool allocator has a second, batched way to take and return many same-size blocks. The matrix uses it only for row arrays of up to a fixed number of rows, and the vector has a special constructor to go with it. Each part of that path duplicates the ordinary per-block and per-row logic, and on release the matrix reads row internals and skips the row destructors. I want the batch path gone. Every row should take and give back its buffer the ordinary way, with the same results as today: unwritten rows zeroed, and correct cleanup on failure.

Today `allocateMany` and `deallocateMany` repeat the allocator's thread-cache fast path. They compute the size class, check `s_failureHook` on the way in and `c.live` and `MaxCached` on the way out, then walk the free list for all n blocks at once. Anything that falls outside that path loops over `allocate` or `deallocate`. In `makeRows`, rows up to `BatchRows` take their buffers through that batch call and are built with the buffer-adopting `_RowTag` constructor. Larger row arrays already build each row through `allocate`. `releaseRowBuffersAtOnce` goes further. It checks that every row shares `_rows[0]`'s capacity, uses the matrix's own allocator and has a non-null `_data`, hands the buffers back in one call, and never runs `~Vector`. That is a lot of coupling between the matrix, the vector's members and the allocator's internals, all to save a pass over a short list. Any later change to how `allocate` or `deallocate` behave would have to be made twice.

Rather than patch the two paths to keep them in step, I'd drop the batch path altogether. `makeRows` builds every row with the plain `_RowTag` constructor and zeroes row `built` right after constructing it when `built >= written`. The try/catch still destroys the `built` rows and frees the row array. `releaseRows` calls `destroyRows` and then frees the array. On the vector side, `Capacity` and `adoptNew` fold back into `allocate` with the same six-element minimum and the same clearing of short buffers. Before I delete the allocator methods I should check the project for any other callers.

Tests should check the following. A matrix at or under the old batch size and one over it both come out with unwritten rows reading zero and short rows' spare elements zero. A failure hook that fires partway through building rows leaves no leaked blocks. Destroying a matrix hands every row buffer back to the pool, which shows up in the per-class counts.